The robustness tests check that damaged files are read without crashing, and that a file which verifies also reads whole. They do not check the stronger promise: a change to any byte whose value the format constrains gets noticed. Such a change should either make the file refuse to open or make the reader report a problem. Without a test for this, a field that is parsed but never cross-checked could drift unnoticed. I want a test that flips each such byte in a small reference file and holds the reader to that promise.

The existing robustness test flips or cuts bytes and demands a safe outcome: each read either succeeds or refuses with a message, and a file that verifies reads whole. That is weaker than what I want to hold. I want every byte that the format actually pins down to be guarded. Some bytes are legitimately free, though. In uncompressed BC1 any 8-byte block decodes, and the time base, frame rate, pts and PCM samples can take any value. Flipping those must not be counted as a miss, so the test needs an explicit mask of free ranges rather than a blanket loop.

I build the reference file from a two-frame DXT1 clip with no compression and locate its parts with placesOf. I then mark as free the video header span from +8 to +40, the index bytes covering the per-record timestamps, bytes 4 to 20 of each of the four slices in both records, and everything after the WAV header. For every other offset, I XOR the byte with 0xFF, write the result to a temp file and open it with Reader. A nonzero code counts as a refusal, and that is fine. Otherwise problems() must be non-empty, and the failure message names the offset so a miss is easy to trace.

The masks depend on the layout helpers being right. If a range is too wide, the test quietly passes over real checks. If it is too narrow, the test reports false failures on bytes that really are free, which is at least visible. Each flip costs a full open, but the file is small, so running it over every byte stays cheap.